When a client program is attached to a server, it hands server background jobs to the database queue and returns at once. If no server is running, the work sits in the queue and nobody is told. The user sees nothing happen and has no clue why. The client should notice when no server appears to be alive and say so once in its log. The message should make clear that the work is kept and waits for a server to run.

Today RunServerBackgroundJobRouted checks IsAttachedToServer and looks up the job in the registry. It requires a database, calls TServerJobQueue::Enqueue with the client's pid, and returns nullptr. No step checks whether any server will pick the row up. The heartbeat table already records each server's sign of life, and TServerHeartbeat now offers AnyBeating alongside AnyFresh. AnyFresh is not what I want here. A server that has stopped beating still counts as fresh for its whole lease, which would hide a dead server for that long. AnyBeating looks at whether some server beat within two of its intervals, so it reports a dead server much sooner.

I'll add a free function, WarnWhenNoServerBeats, declared in the header next to the routing helpers so others can call it. It runs after the enqueue, and it only warns because the job is still queued. A static std::atomic<bool> keeps it to one warning per program. Once it has warned, it skips the database query entirely. The exchange(true) guard makes sure two threads racing past the load produce only one log line. The file needs the Heartbeat, Database, Log and atomic includes. A test should queue a job with no heartbeat rows and expect exactly one warning, even across repeated enqueues. It should also see no warning when a server has beaten recently. The flag is static, so tests probably need care about ordering.